While a bid runs in one process, the CLI commands that work on the account database without starting the account are not covered by the cross-process test. These are restoring a strategy backup, deleting a strategy, and adding a monitor word from bidding. They must be refused too. A restore that silently replaced all strategies, or a monitor word added mid-bid, would pull the ground out from under the running bid. The test for a running bid should prove these offline commands are refused with the right message, and that the strategies and monitor table stay untouched.

The cross-process test currently starts a bid in its own process on three chosen keywords. It checks that a list of commands is refused with the shared running-task message, and that a second bid is refused. Every command it tries goes through starting the account. None of them exercises the path where a command opens the account database directly. That path only learns about another process's task through the task claim (the lock file) and not through in-process probes. The engine-level test for other-process claims covers the table. I want the same guarantee end to end through the CLI, with real commands.

For a restore I need a backup that differs from the current state. Before the bid starts, I open the account's data.sqlite, delete every `celv` row except the one for ids[5], and back that up to one.celv with `strategies backup`. Then I reinsert strategy rows for the other five ids, so the account has six strategies again. Restoring that file would replace all six. Doing this before launching the bid keeps the setup free of the bid's own checks. The inserted rows need plausible values for every column the strategy code reads, so I fill them in explicitly.

While the bid runs, three offline commands are tried: `strategies restore` of that file, `strategy delete` of others[0], and `monitor add` of others[0]. Restore and delete should give the same running-task message as the other refusals. Adding a monitor word from bidding has its own refusal text in the action table, "调价页面正在执行调价任务，请停止调价后再操作！", so I pair each command with its expected message. Each must exit nonzero and print its message. Afterwards the database must still hold six `celv` rows and zero `monitor` rows, which shows that a refusal left nothing behind.